Two test files duplicate the same console-text helpers in their anonymous namespaces. Both the monitor-pass tests and the whole-program partner monitor tests have their own copy of the "Monitoring Morrowind..." closing text, the "Searching for NPC ID:" opening line, the long lady NPC's full name and the overwritten-file helper. The request tests also spell out that name literally. If the program's console wording or the fixture name ever changes, every copy has to be found and edited, and the copies can drift apart. The expected texts and the fixture name should be defined once, in the shared test support, and used by every test that checks them.

Right now the monitor-pass test file opens with an anonymous namespace that defines its own copies of several things. It has a Monitoring string ("Monitoring Morrowind...\n\n"), a Lady string with the full name "Lady Aldara of the Very Long Name from Ebonheart", and a Searching(id) function that builds "Searching for NPC ID: " + id + "\n". It also has Overwritten(file, bytes), which pads the file up to the length of the bytes and then replaces its start. The program-level test file carries a block with the same Monitoring, Lady, Searching and Overwritten definitions. The request tests write the lady's name out as a raw literal. These are all the same facts about how the program talks and what the fixture world holds, copied three ways.

The shared test header already declares Found_Lines, Changed_Lines, NPC_Missing_Lines and the other console and log builders, so that is where these belong. I'll add Searching_Lines(id) as a declared function next to NPC_Missing_Lines, with its definition presumably in the support source beside the other *_Lines builders. Monitoring_Lines and Lady_Name become inline const std::string values in the header. Inline variables avoid ODR trouble when several test translation units include it. Overwritten gets a declaration with its comment moved into the header. The suffix "_Lines" follows the existing naming, and the neutral names avoid clashing with anything a test fixture might define locally. The header comment on Lady_Name should say why the name is so long: every other answer is shorter, which is exactly what the shorter-answer test depends on.

In this file I drop the local Monitoring, Lady, Searching and Overwritten definitions. I keep Initialised, now built on Monitoring_Lines, and Not_Found_Answer, which only this file uses. Unknown_Request and Hero_Request switch to Searching_Lines and Monitoring_Lines. The assertions that compare the console's first line, the lady's answer, the shorter-answer byte sequence and the trailing-monitoring-suffix check move to the shared names. I need to check that Overwritten is still called somewhere in this file's later tests. Its signature stays the same, so those calls only need the header declaration. The program-level file loses its namespace block in the same way. It will need <vector> if it now relies on it directly. The request tests replace the literal with Lady_Name and Lady_Name.c_str() for the EXPECT_STREQ.

Watch the edge cases. The helpers' text must not change by a single byte. "Monitoring Morrowind...\n\n" ends in two newlines, and the searching line ends in exactly one. The first-line check takes the console only up to its first '\n', so it depends on that. The suffix check in NoContentOfThePartnerFileStopsTheLoop compares the last Monitoring_Lines.size() characters. Both behave the same only if the strings are identical to the old ones. Lady_Name's length also matters to the shorter-answer test, where the remains of a longer answer sit behind a NUL.

No new test is needed. The refactor succeeds if every existing test compiles against the shared definitions and passes unchanged. That pins down that the shared strings match what the monitor prints. A link error would also show if Searching_Lines or Overwritten is declared but never defined in the support source.